The side panel keeps its status, parameter and injector-row controls in plain vectors of raw pointers and frees them with a hand-written delete loop. Ownership is implied, not stated. The lists should show in their type that they own their controls. They should free them the same way everywhere. Callers that iterate or index them should keep working.

Right now m_statusy, m_parametry and m_wtryski are std::vector of raw pointers. A local template in the source file walks a list, deletes each item and clears it, and UsunKontrolki calls that template on all three lists. Only comments, in the header and on the local template, say these lists own their controls. Nothing in the type enforces it, so a stray clear or reassignment would leak controls, or double-free them. I want an owning list type, kept in its own header, that takes each control as a unique_ptr and has an explicit method that frees everything. UsunKontrolki then uses that method and the local template goes away.

Existing code still does std::count_if over begin/end with a QWidget* lambda, loops by index with size() and operator[] calling members through ->, and the tests index and range-iterate ListaStatusow and friends. So the new type has to iterate and index as raw pointers, not unique_ptrs. That is probably simpler than changing every caller. The Utworz* functions should wrap each new control in a unique_ptr when they add it.

Tests should check three things. The order and count stay the same (16 parameters, 8 injector rows). Freeing empties the lists. Rebuilding the controls after freeing still works.